The device-context attribute code in the GDI emulation layer is repetitive. Every Set/Get pair for a scalar attribute (background colour, text colour, text alignment, background mode, ROP2, stretch mode, poly-fill mode, DC brush and pen colours) is written out by hand or produced by a macro. The point attributes (brush origin, window and viewport origins, and the current position used by the line functions) each repeat the same lookup-copy-assign code. I want this duplication gone so the attribute and line code is shorter and easier to maintain. Return values, validation rules and failure results for every API must stay exactly as they are.

Right now the attributes section uses three patterns for one job. A `DC_ATTR` macro stamps out getters and setters for the background colour, text colour and text alignment. SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode are written by hand, and each one validates its argument, stores the new value and returns the old one. SetDCBrushColor, SetDCPenColor and the brush-origin pair are also hand-written. The mapping section already has a file-local `SetPoint`/`GetPoint` helper that takes a pointer-to-member into `DcState`, and the window and viewport origin functions use it. MoveToEx and GetCurrentPositionEx in the lines file repeat that same body again for `st.pos`, and so does SetBrushOrgEx.

The repetition exists because no shared helper covers the scalar case, and the point helper is `static`, so other translation units can't reach it. I'll follow the pattern that `SetPoint` already uses, a member pointer into `DcState`, and make it generic. A function template `SwapAttr(hdc, field, v, valid, fail)` returns `fail` when the context is bad or `valid` is false, and otherwise swaps the value and returns the old one. `GetAttr` returns the field or `fail`. Each public API becomes a one-liner that states its validity test inline. That reads better than keeping the macro and extending it with a validation parameter, because a macro hides the signatures and makes breakpoints awkward. A template deduces `T` from the member pointer, so the explicit casts like `(COLORREF)CLR_INVALID` and `(UINT)-1` are needed to make the fail argument's type match. Without them deduction conflicts, because `CLR_INVALID` is probably not typed as COLORREF.

For points, I'll promote the helper to `vafx::gdi::SetPointField` and `GetPointField`, define them near the top of the file, and declare them in the shared internal header next to `NewDC`. They have to be visible outside this file because MoveToEx and GetCurrentPositionEx in the lines file will call them with `&DcState::pos`. The old static copies in the mapping section go away. The brush origin uses the same helper with `offset` false.

I need to check the edge cases against the current behaviour. For SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode, an invalid mode must still return 0 and leave the state untouched. `SwapAttr` checks `valid` before writing anything, so that holds. The bounds must match exactly. ROP2 stays inclusive of `R2_BLACK` through `R2_WHITE`. Stretch mode stays inclusive of `BLACKONWHITE` through `HALFTONE`. Background mode and poly-fill mode keep their two-value checks. The old macro cast the field to `type` on read. With the template, the field's own type has to match the API's type exactly, or deduction fails at compile time. That is acceptable because it exposes any mismatch instead of hiding it. GetPointField must still fail when the out pointer is null. SetPointField must still write to `old` before it changes the point, and it must still add to the point when `offset` is true.

While I'm in the lines file, Polyline and PolylineTo share most of their body. They can go through one stroke helper that prepends the current position and updates it only for PolylineTo. Polyline still needs at least 2 points and PolylineTo at least 1. The shape functions can likewise share the context, surface and box setup.

Tests should pin down three things. Every setter returns the previous value and the getter then reads the new one. An invalid mode returns 0 and changes nothing. A null or unknown HDC gives CLR_INVALID, (UINT)-1, 0 or FALSE as appropriate. For points, the tests should cover offsetting the window origin, getting a point with a null output pointer, and MoveToEx reporting the old position while the current position updates.